Language export writes its values through a settings handle taken from a SettingsFile. SettingsFile is now meant to be the store that callers change directly, with the changes kept in memory until the commit. This routine should work that way too. A failed write must still leave the old settings file untouched and report the system's reason to the caller.

ExportLanguageToRegistry today builds a SettingsFile from the edition and then borrows its QSettings through settings(). It writes the Language group on that handle: the built-in language name, and the modem dialog texts from ModemDialogExportValues. Then it calls commit() on the file and fills errorText from SettingsNotSavedText when the commit fails. SettingsFile is being reworked. It reads the file once, keeps the changes in memory and offers the QSettings calls itself, such as beginGroup, setValue, endGroup, remove and value. So the routine should call those on the SettingsFile directly rather than go through a separate QSettings. Other callers, such as the option form and SaveRegistrySettings, are moving the same way. I'll use one object named settings, so the grouped writes and the commit happen on the same instance.

Whether settings() stays available at all still needs a look. A test should check that group, endGroup and commit work together through the object. After a commit the Language group should read back 1Main_LanguagName and each modem value. A failed commit should return false, fill errorText and leave the old file unchanged.